The simulator can inject faults into the DSP, mixer and card calls, but not into the GPIO driver's open and ioctl calls. A scenario cannot make the card-detect or hold queries fail or hang. So how the program copes with a misbehaving GPIO device goes untested. Make GPIO faultable like the other devices.

Right now MeetFault handles Kind::kGpio by breaking out of the switch and returning 0. So whatever a scenario places, a GPIO call never meets a fault. In open, the GPIO branch returns ENOENT when the driver is absent. Otherwise it goes straight to opening /dev/null, with no check for a fault first. The fault layer is adding a Device::kGpio, with "open", "close" and "ioctl" calls plus the CARD and HOLD request names. The wrapper therefore has to route GPIO through sim::faults::Meet and pass the ioctl request, as it presumably already does for the mixer. That way "gpio fail at HOLD" hits only that request.

In open, the absent-driver ENOENT check stays first and the fault check comes after it. If the fault fires, open returns -1 before any descriptor exists, so nothing leaks. It passes no request number, since open has none. The ioctl and close paths probably already call MeetFault with the GPIO kind, but I still need to check that.

Tests should show three things. A HOLD fault is not met by a CARD ioctl. It is met once by HOLD and then spent. A hang holds until "gpio ok" heals it.